The curve editor can already show how sharply the curve turns at the joins B, C and D. To get rid of a kink, though, the user has to nudge the bars and the ALFA increments by hand until the turn reads zero. That is tedious, and it is easy to end up stopping an arc. The editor should offer two commands, one that smooths every join and one that smooths only around the chosen segment. Each should be a single undoable step. When no valid values exist, it should say so once and leave the curve untouched.

Form4 today keeps the curve's rows in m_table, shows the chosen segment's values on the two bars HScroll1/HScroll2, their boxes Text6/Text7, and the ALFA boxes Text10/Text11, and redraws through proc2(). Every change already goes through m_history, which names the step for the undo text. The joins view reports each join's turn, but nothing computes values that would drive those turns to zero. The search itself belongs in a separate smoothing module, smoothedTable, which takes the base points, the current table and an optional segment. It returns a new table, or nothing when no whole displacements within the bar ranges and acceptable increments exist. Form4 only has to wire it up.

I add two window actions through app::addWindowAction so they land in the drawing's context menu: "Raccorda tutti i segmenti" on Ctrl+J and "Raccorda il segmento scelto" on Ctrl+Shift+J. The second starts disabled and follows m_segments' idToggled signal, enabled only while selectedSegment() has a value. I keep it in a member, m_smoothSegment, for that. Both actions call one smoothJoins(optional<Segment>) and pass nullopt for all segments. I create them right after the JoinsView in the constructor so they follow the joins' view in the menu.

The subtle part is that a redraw copies the bars and the ALFA boxes back into the chosen segment's row. If I only replaced m_table, the next ESEGUI (Command1) would overwrite the smoothed row with the stale bar values and undo the smoothing. So inside the history change, after assigning the table, I set m_current.SPTO/SPTV from the chosen row. I set the bars under QSignalBlockers so they don't fire their own handlers, then write the bar texts and gridRow(row)'s ALFV/ALFO into the boxes before calling proc2(). With no segment chosen, nothing on the bars changes. Doing this inside the change lambda, not before it, keeps it part of the single undoable step.

When smoothedTable finds nothing, I show one message through app::showMessage and return before touching the history. That way the drawing stays identical and the undo text is still the previous step's. The step's name is "raccordo dei segmenti", or "raccordo del segmento X" using segmentName, so undo reads sensibly.

The editor test should check the following. The chosen-segment action is disabled until a segment is picked. Smoothing all segments makes B, C and D read 0,0° with the undo label "Annulla raccordo dei segmenti" and leaves HScroll2 alone, and one undo restores every row. Smoothing CD alone leaves the other rows, puts CD's new values in the bars and boxes, and survives a Command1 click. A far-off configuration yields exactly one "Non ho trovato" message and an unchanged drawing. The joins test should check the search's own rules: integer displacements within limits, increments that round-trip through their boxes, no arc slowing below a fifth of its chord, and untouched rows unchanged.